In a grid column whose IME mode is half-width katakana, a word typed with a trailing single "n" comes through as kana followed by a full-width "ｎ". For example, "だいこｎ" is stored as "ﾀﾞｲｺｎ" instead of "ﾀﾞｲｺﾝ". The input method commits the final n as typed, and the user meant ん. The cell should get the proper katakana. A lone "n" should still stay "n".

Today FilterTypedText sends the typed string straight to ToHalfWidthKatakana whenever the column's ImeMode is imSKata. That converts hiragana and full-width katakana, but the input method hands over a word ending in a lone n as "だいこｎ". The final full-width letter is not kana, so it reaches the cell unchanged. I can fix this by first running the typed text through KanaOfPreedit, which already interprets preedit romaji. It reports the kana, whether romaji was found (typed), and whether a fragment is left unresolved (dangling). Reusing it keeps the romaji rules in one place. A special case for a trailing ｎ only would miss other forms.

I take the kana only when the string is longer than one character, KanaOfPreedit found typed romaji, and nothing dangles. A single "n" is therefore left alone, since it could be the start of something else or plain Latin input. Other strings keep their current behaviour. The result still goes through ToHalfWidthKatakana, and the later per-character filtering stays the same. Tests should pin "だいこｎ" to "ﾀﾞｲｺﾝ" and "n" to "n" in column 3.